Two places triangulate a face's mesh for output: the glTF export and the per-part mesh that `Model::MeshOf` builds. Each keeps its own copy of the same logic for winding reversed faces, averaging normals per node and offsetting indices. The copies can drift, so one output could end up with flipped or differently shaded faces compared with the other. Both should produce identical triangles and normals from one shared definition.

The 4x4 placement-matrix helper has the same problem. It is copied in two files, and both should use a single definition.

Today the glTF builder has a file-local `AppendFace`. It fetches the face's `Poly_Triangulation` with its location and returns early when that is null or has no triangles. It transforms each node by the location and then by the builder's `frame`, and swaps the second and third vertex of every triangle when the face is `TopAbs_REVERSED`. It adds the unnormalised cross product of each triangle into every node it touches, so larger triangles weigh more. Each node's normal is then normalised, falling back to (0,0,1) when its length is zero, and positions and normals are written as floats into a `Primitive`. Indices are offset by the vertex count already in `positions`. The mesh code has an almost identical `AppendFace` that writes into `Mesh` instead, applies no extra frame, and also pushes a face id per triangle. That duplication is the real problem: a fix to winding or normals in one place would silently miss the other.

I want one shared routine in a graphics header that both callers can use. It should take the face, a frame transform, and the three output vectors directly rather than a `Primitive` or `Mesh`, so neither caller's struct leaks into it. The mesh caller passes an identity `gp_Trsf()`. Because the mesh path needs a face id per triangle, the routine should return how many triangles it appended, and that caller can append that many ids. The glTF caller can ignore the return. Its `ranges` bookkeeping reads `primitive.indices.size()` before and after the call, so it still measures the face's slice correctly.

The edge cases need to survive the move. A face with no triangulation must append nothing and report zero, which gives a zero-length range. The index offset must come from the size of the positions vector passed in, not from some count kept inside the routine, because faces accumulate into shared per-colour primitives. Reversed faces must keep their flipped winding, and the frame must still be applied after the face's own location. Once the local function is gone, some OpenCascade includes in the glTF file may become unused; I should check before dropping them.

Alongside this, `MatrixOf` is duplicated in the mesh code and the split-writer code. It moves into `ModelTree` as a declared helper, and the writer calls `detail::MatrixOf` through that header.

Tests should pin down that glTF output for a model with reversed faces is unchanged, and that normals come out unit length. `MeshOf` should yield one face id per triangle, consistent with `triangles.size() / 3`. A non-identity frame should move glTF positions while leaving the mesh path untransformed.